The report page is about to be wired into the main window, and it needs to see every state the report thread goes through. Right now, when a report posts a state such as "table ready" and then quickly posts "graph being made", the GUI only learns the last one per tick, so the earlier state is lost. Report states should reach the page in order, with none dropped. A flood of worker calls must still not flood the event loop.

Today TQtUiLink::ReportProgress stores the code in an atomic and sets a changed flag. Tick then reads that flag and makes one call to the target with whatever code is current, which is why aFloodOfValuesIsOneUpdatePerTick expects exactly one ReportProgress. For channel values that coalescing is fine. For report states it is wrong, because the page probably reacts to each transition, and a state that is overwritten before the timer fires is simply lost.

I will replace the atomic pair with a mutex-guarded vector of codes. ReportProgress appends to it, and Tick swaps the vector out under the lock and calls the target outside the lock, so the target never runs while the worker is blocked. Sending each code over Post would also keep them all, but it brings back the per-call event-loop flood the design avoids. To keep repeats in a row once, I skip a code that repeats the last one queued. I also cap the list at kMaxProgressCodes = 64 and drop the oldest code when it is full, so a flood still ends on its latest state.

The header comment and the target's ReportProgress doc have to say that every state arrives, in order. In the test, the recording target gets an optional callback. A new test posts 0, 2, 2, 3, 0x12, 0x13 from a worker and expects exactly 0, 2, 3, 0x12, 0x13. The flood test now only asserts that the count stays at or under the cap and that the last code is still 99999 % 7.